A history file larger than the memory the shell has left breaks both loading and saving. Loading should not bring the shell down. It should report "cannot read <path>: Cannot allocate memory (os error 12)", add no entry from the file, keep the entries already in memory and still mark the history synced. Saving should treat such a file as empty, the same way the load does, and write the in-memory history whole. If the text to write cannot be built at all, the save should fail with a "cannot write" message instead of crashing.

Today `read_all` grows a `std::string` with 64 KiB chunks until `read` returns zero or fails. It reports errors as text through `os_error_text(errno)`. Nothing in it handles an allocation failure. A sparse or huge file therefore makes the string's growth fail, and that failure probably escapes `load_history_file` and `save_history_file` as an exception, never as a `TextResult`. The save has the same exposure in `merged_history` and `history_text`, which build more strings from whatever was read.

I want the read to report an errno value instead of text. The save has to tell "out of memory" apart from a genuine I/O error, and comparing formatted strings would be fragile. So the chunk loop becomes `append_rest`, returning `Result<void, int>`. A new `read_all` wraps it with `on_allocation_failure`, which I expect runs the fallback when the first callable's allocation throws. In that fallback I replace `text` with a fresh empty string, which releases the oversized buffer, and return `ENOMEM`. A partial prefix of an oversized file is not worth parsing, so it counts as empty. A real read error still keeps the bytes read before it, as now. `path_failure` gains an `error` parameter that defaults to `errno`, so existing callers stay unchanged and the new paths can pass the stored value.

I could instead `fstat` the file and refuse anything past some size. But the real limit is the memory left, not a number I can pick. Catching the allocation failure where it happens matches that exactly.

For the load, I put the read and `read_history_text` together in one guarded call. If parsing itself runs out of memory, the reading simply ends, the same as a bad line does. Entries already added stay, `mark_synced` still runs, and the failure comes back as "cannot read" with `ENOMEM`. On the save side, `text_to_save` merges when the read succeeds. On `ENOMEM` it returns `history_text(history)` alone, and any other errno becomes "cannot read". The whole call is wrapped again, so that building the merged text, or even the fallback text, can fail. That outer failure is a "cannot write" with `ENOMEM`, and it happens before `ftruncate`, so the file is never emptied without something to put in it.

The header comments for both functions need to state the new behaviour: no entry comes from an oversized file, an oversized file is written over whole on save, and a text too large to build is a failure.

Tests should use a sparse file just past the allocation cap. They should run with an `AllocationCap` at `kAllocationCapBytes` in place, which probably makes allocations past that size fail. The load test pins the exact message with "os error 12", checks that the prior entry "a;" remains, and checks that `added_since_sync()` is zero. The save test has one loaded entry and one added entry. It checks that the save succeeds, that the file becomes exactly "#V2\nloaded;\nadded;\n", and that the history is synced afterwards. The cap must be released before reading the file back.